In English, the settings dialog uses Japanese fonts such as "ＭＳ Ｐゴシック" and their Linux look-alikes. These fonts draw the backslash in Windows paths as a yen sign, so English users see odd paths, and the text does not match the rest of the desktop. Outside Japanese, the dialog should prefer the desktop's own text font and keep the Japanese fonts only as a fallback.

Today SettingsDialog::open_font passes the fixed kFontFamilies list to System::open_font, whatever the interface language. That list is all Japanese faces: MS PGothic, Meiryo UI, Yu Gothic UI, IPAPGothic and similar. In those fonts the backslash glyph is a yen sign, so an English user reads paths like "C:¥..." in the settings dialog. The fix is to build the family list at run time. When p_.system().language() is not Language::Japanese, the desktop's interface families go first and kFontFamilies follows, so Japanese file names still find a face. The Japanese path stays exactly as it is.

Asking the desktop is better than hard-coding an English list next to kFontFamilies. It follows the user's real setting and needs no guessing per platform. That means System gains a pure virtual interface_font_families(). Win32System will probably read the message font through SystemParametersInfoW, and PosixSystem will ask fontconfig to resolve "sans-serif" through FreetypeFont::installed_family. An empty result falls straight through to the old list. The comment above kFontFamilies also needs rewording. A test should check that the English order puts the interface families first and that Japanese leaves the list unchanged.